The diagnostics that record a POP3 or SMTP server's greeting and its last reply depend on libcurl's debug tracing. That tracing is meant for debugging only and may be missing or behave differently in some libcurl builds. When it is unavailable, the greeting and last reply stay empty, and any early shutdown that depends on them never happens. Reply capture should work on every libcurl build and no longer need verbose mode.

Right now, `configureHandle` turns on `CURLOPT_VERBOSE` and installs `debugSink` as the debug function whenever a `ReplyLog` is passed in. The sink keeps only `CURLINFO_HEADER_IN` chunks. It caps each one at 2048 bytes, trims it, fills `greeting` the first time and `lastReply` every time, and under some condition shuts down `log->socket`. The problem is that this path depends on verbose tracing. libcurl can be built with verbose strings disabled, and the debug callback is a diagnostic hook, not a data channel. When it never fires, the log stays empty. It also makes curl run the callback for every text, data and SSL chunk, only to throw most of them away.

For POP3 and SMTP, curl already passes each server response line to the header callback. So I will rename the sink `replySink`, give it the `size_t (char*, size_t, size_t, void*)` signature, and register it with `CURLOPT_HEADERFUNCTION`/`CURLOPT_HEADERDATA`, dropping verbose mode completely. The key difference is the return value. A header callback must return the full byte count, including for lines that trim to empty, or curl aborts the transfer with a write error. The old debug sink returned 0, which was harmless there. The type filter and null check on `user` can go, because the callback is only installed when `log` is non-null. Other code that sets header options on the same handle probably needs a look. A test against a scripted POP3/SMTP server should check that the greeting and last reply are captured, that blank lines do not abort the transfer, and that long lines are cut at 2048 bytes.